Relaunching the application can fail with no explanation. On POSIX systems the detached launcher only reports success or failure, so when the program is missing, cannot be executed, or the fork or pipe setup fails, nobody learns why. The launcher should return the system's own description of the failure, such as the text for the errno from the failed exec. When the launch breaks down in some other way, it should return a clear message. Users and callers can then show a real reason, as the file-manager launcher already does.

Right now `lancer_detache` returns a bool. It builds a pipe with `tube_sans_heritage`, forks an intermediate child that exits at once, and then reads from the pipe. A failure code arrives there from the grandchild when it cannot start the program. Success means `lus == 0`, a normal exit and a zero status. Everything else collapses into `false`, including the errno that the grandchild took the trouble to send. The Windows variant and `relancer_virlane` are moving to `Resultat<>`, and `copier_dans` is moving too, returning an `Echec` built from `strerror`. So this file should speak the same type and not add a `QString*` out-parameter, a pattern the main window is dropping.

I'll add a small `echec(int)` helper next to the other file-local helpers, probably in the same anonymous namespace. It mirrors the one in the copy code. The errno has to be captured before anything can overwrite it. After a failed fork I save it before closing both pipe ends, and after the read loop I save it before closing `tube[0]`. The order of the checks matters. A full read of `sizeof code` bytes means the grandchild reported a code, and that wins. A negative read reports the saved read error. A short read, or an intermediate child that did not exit cleanly with status 0, gets a fixed French message saying the launch stopped before the program started. Only then is success returned.

Callers of `relancer_virlane` still need a look, so they show `erreur()` instead of testing a bool. A test should launch a nonexistent program and check that the failure is reported with a non-empty message, ideally the `strerror` text for ENOENT. It should also check that a real launch yields an empty success.